The phaser's feedback path runs slower than it needs to. Each sample has to wait for the previous sample's output to pass through several dependent steps before the first stage can start. I want the per-sample feedback path shortened, with output matching the formulas to within 1e-9 for any stage count, including zero.

In processBlock, each sample forms x from the dry input plus feedback times chainOutput, then feeds x through stages[0].tickPair. So the loop-carried dependency runs through a multiply and an add, then through whatever tickPair does with x, probably another multiply by the coefficient and a subtraction. Splitting the input inside the first stage fixes this. The dry term and the product of the coefficient and the gain do not depend on the previous output, so they can be computed early. The fed-back value then meets only one product and one subtraction before the result. Rearranging the sum this way can change rounding slightly, which the 1e-9 tolerance should cover.

The first stage now gets its own call, so the loop over the remaining stages starts at 1. This means stageCount of 0 needs its own branch: it keeps the plain dry plus feedback times chainOutput and never touches stages[0]. The test should add a zero-stage setting with feedback, so that this branch is held to the formulas.